The benchmark source doesn't follow the formatting the rest of the codebase is moving to. It puts loop bodies on the same line as the `for`. It has lines that run past the column limit, such as the block-size computation in the capture writer and the two peak-RSS benchmark registrations with their long builder chains. It should be brought into that shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits don't produce noisy whitespace churn.

This file builds a random capture file on first use, times reading it raw and loading it, measures peak RSS for both, and times an ASCII decode. Several things break the style the other sources are being brought into. The loops in `Capture`, `BM_ReadBytesOnly` and `BM_LoadFile405` keep their bodies on the same line. The `static_cast<std::streamsize>(std::min<int64_t>(...))` expression is one long line. The two `BENCHMARK(BM_PeakRss<...>)` registrations chain `Name`, `Iterations` and `Unit` on a single overlong line. The FFT kernels and the FFT tests are getting the same treatment: single-statement loops broken onto their own line and long argument lists rewrapped. So this is really about making the whole tree match one formatter configuration.

I'll let the formatter's output decide the layout rather than hand-tuning. The long `n` initialiser breaks after the `=`. Each loop body gets its own indented line. For the peak-RSS registrations, each `->` call goes on its own continuation line. The shorter registrations for `BM_ReadBytesOnly`, `BM_LoadFile405` and `BM_DecodeAscii401` stay on one line because they fit. I deliberately leave the loops without braces, which keeps the edit whitespace-only and easy to review. Adding braces would be a separate style decision.

The main risk is changing something by accident. The benchmark names "BM_PeakRss/ReadBytesOnly" and "BM_PeakRss/LoadFile405" must stay exactly the same, because results are probably compared by name. The `MinTime(2.0)`, `Iterations(1)` and millisecond units must also be unchanged, as must the rng seed and block size used for the capture. To check, I'll confirm the file compiles and registers the same set of benchmarks. Running the formatter again should produce no further changes. A whitespace-insensitive comparison should show the token stream is the same.